Counting rows in the SQLite store is written out by hand at every site. Trace counts, audit-event counts and the per-table counts each repeat the same loop over a single COUNT(*) row. The logic should live in one place, with the same results and error messages as today, so that future count queries do not copy it again.

Right now CountTraces sets a local to zero and calls forEachRow with "SELECT COUNT(*) FROM traces WHERE 1=1" plus the where-clause SQL and args. A lambda reads row.Int64(0) into the local and returns Ok. If the status fails it returns the error, and otherwise it returns the local. CountAudit and countRows do exactly the same with different SQL and messages. The only reason the `using internal::forEachRow` lines exist is so these count functions can call it unqualified.

I'll put an inline queryInt64 in the forEachRow header (which needs <cstdint>). It keeps the same body, so no row still gives 0 and errors still carry the same query message. Each call site becomes one line. I'll also drop the now-unneeded using-declarations, but I should check that nothing else in those files still calls forEachRow unqualified. I'm keeping forEachRow underneath rather than writing a new single-step path, so the error rules stay the same. A test should pin down a filtered count, the zero count on an empty table, and an error that wraps the "count traces" message.